Building the source lines for findings costs too much on large files when only a few lines are needed. Every line up to the last one named goes through full line handling. The kept text also sits in one growing string that gets recopied as it grows. I want the lines that no finding names to be counted only. I want the kept lines stored without repeated copying, so a report on a big file stays cheap.

At present the SourceLines constructor calls ReadLine for every line of the text until it has reached the last wanted line number. Lines it does not want are thrown away only after being read. Each wanted line is appended to one text_ string, with ends recorded, and views into text_ are built at the end. That is why the views cannot be made as it goes: text_ may reallocate and recopy everything. The fix has two parts. First, when the reader's LineNumber() + 1 is below the next wanted number, I call the reader's new SkipLine, which advances and counts the line without taking it. Second, each kept line goes through Keep, which copies it into fixed blocks in blocks_. A block is reserved at the larger of a 256 KiB chunk and the line's size and is never grown past its capacity, so views stay valid as they are handed out and no grow ever copies a block.

Edge cases: a line longer than the block size gets its own block. If either SkipLine or ReadLine fails, the loop stops, and lines_ is trimmed to texts_.size() as before. The header needs blocks_ in place of text_, plus Keep. The reader tests should check that alternating skip and read gives the same lines under the same numbers and the same final count as reading every line, across chopped sources and small buffers.